The FleetListPage constructor is one long block. It builds the command bar, then the reading-progress strip, then wires up the stepwise-opening signals, then sets up the grid, all inline. It is hard to read and hard to change safely, because the parts are interleaved. I want the constructor to read as a short overview of the page. The command bar and the progress strip should each be built in their own place. Behaviour must stay exactly as it is today: same buttons and object names, same progress strip, same signal wiring, same grid setup and vertical order.

Today the constructor does everything in sequence. It creates a CommandBar, adds the title and the filter, column-chooser and export buttons, and connects their clicks. It then configures m_progress as the "readingProgress" strip, with a label and an indeterminate QProgressBar in a horizontal layout, and hides it. After that it connects the StepwiseOpening progressed, finished and failed signals, and sets up m_grid before stacking bar, m_progress and m_grid vertically. The bar is a local variable used only at that last step, so the page's opening concerns are spread across one long body.

I'll split out two private helpers. One builds and returns the CommandBar from the definition and commands. The other builds the progress strip in place on m_progress. Returning the bar keeps it out of the member list; nothing else needs to hold it. The strip is already a member created in the initializer list, so that helper only configures it and returns nothing. A deeper rework, such as a separate widget class for the strip, would be more than this needs. The existing object names, like "readingProgress" and the definition-driven button names, probably matter to lookup code or tests, so they stay untouched.

Ordering is the thing to watch. The signal connections move to the top of the constructor, ahead of building the strip. That is harmless because m_opening and m_progress already exist from the initializer list, and connecting to hide on a not-yet-laid-out widget is fine. The bar is now built inside the stackVertically call, after the grid is configured rather than before. Nothing in the grid setup depends on the bar, so the visual order bar, progress, grid stays the same. The strip must still end up hidden at construction.

The header needs the two private declarations and a forward declaration of CommandBar in the ui namespace, since the return type is used there. A test should pin down that the page still exposes buttons with the definition's names and a hidden "readingProgress" child. It should also check that the strip shows on progress and hides again on finished.